When the root of a syntax tree is dropped from Python and some of the objects read from it are still alive, each of them takes a copy of its own record. If Python holds a node and also something read from inside that node, the inner part is copied twice. The sharing decision also weighs parts by counting elements and attributes, not by the memory they hold. Instead, the objects that survive the root should keep about the memory they can reach, with nothing duplicated, and the choice between sharing and copying should be made in bytes. Python should see no difference.

Right now `Held` derives privately from `st::TreeReader`. In `settle` it fills in two function pointers, `go_alone` and `weigh`, and registers with `tree_->add(this)`. `weigh` calls `weights.of(record())`, and `TreeWeights` counts elements and attributes, so the measure is a count and not bytes. When the root's destructor runs, `root_gone(record())` gets the decision made, and every reader that has to leave calls `go_alone_now`, which copies its own record. Nothing records which reader an object was read from. So when Python holds a node and one of its children, the child's subtree is copied once inside the node's copy and once again on its own. The memory Python keeps can then be more than what it reaches.

The weights are being redefined in bytes, covering records, list blocks and the text their tokens view, and they take an `st::Part`. The tree's readers can then do better. They keep sharing the whole tree while they reach more than half of its bytes. Otherwise they copy one part for each reader that no other reader's part holds, and nested readers point into that copy. For this the tree needs to know which reader each reader came from. I am adding a `reader` field to `Owner`. `owner()` returns null in it for a root and `this` otherwise, so whatever is read from a root stays a top-level reader, and whatever is read from a reader carries its parent. `Held` stores that as `from_` and hands it to `tree_->add` once, in `settle`. I clear it there with `std::exchange`, because the parent might not outlive the child, and keeping a raw pointer around after registration would only invite a dangling pointer. The move constructor has to carry `from_`, since a reader may be moved before it is settled.

The function-pointer slots no longer fit, because the tree now needs three things from a reader. It needs the part it reads, for weighing. It needs a way to go alone, which means copying into a new tree it owns. And it needs a way to re-point into a part of another reader's fresh copy. So I am turning these into virtual overrides: `part()`, `go_alone()` and `read_in(top, part)`. `read_in` also needs the other reader's `Owner`, meaning its keep-alive pointer and its tree. `TreeReader` itself should not know about `Owner`, so I am putting a small `InTree` interface between them with a virtual `owner()`. `Held` derives from it publicly and is marked `final`. Given the top reader, `read_in` casts it to `InTree`, then makes an aliasing `shared_ptr` into the holder's keep at `part.as<R>()`. It then adds itself to the holder's tree with no parent.

The destructor now passes `st::part_of(record())` to `root_gone`, so the tree is weighed by part and not by a typed record. `go_alone` becomes `own(R(*record_))`, the same copy as before, so a reader that ends up alone still gets its own tree and becomes its own root.

There are a few edge cases to keep in mind. A reader whose tree is null or who is a root does not settle, as before. A reader read from a reader that has already been settled and then destroyed must not be reached through `from_`, and clearing it at settle time handles that on this side. How `TreeReaders` handles a parent that leaves early still needs a look in `tree_readers.h`. I also have to check that after `read_in` the reader's `tree_` is the new holder's tree, so that its own destructor removes it from the right place.

For tests, the weight tests already pin down bytes, and that a part weighs what it weighs standing alone while its copy weighs no more. On the binding side I want a few things checked. Hold a node and a child read from it, drop the root, and check that both still read equal to before. Check that the child now lives in the node's copy and not in a second copy. Keep more than half the tree through readers and check that the tree stays shared. And drop the parent reader before the child, and check that the child stays valid.